The rebuild-policy module does three unrelated jobs. It holds the shared-memory guard that kills the process, it runs the pipeline rebuild itself with heartbeat handling, and it decides when a rebuild should happen. Meanwhile the schedule's flags (scheduled, waiting for video end, pending, aspect-ratio rebuild, iteration count) are probably written directly from several places. That makes the rules hard to follow and easy to break.

I want this module to own only the rebuild decisions, with every flag change going through it. The memory guard and the rebuild execution should live with their own concerns.

Right now this file mixes three things. The first is the shared-memory guard: it reads the "Shmem:" line from a meminfo path that tests can override, and every SHMEM_CHECK_PERIOD iterations it logs and calls _exit(2) above SHMEM_THRESHOLD_KB. The second is execute_pending_restart. It clears restart_pending, stops the heartbeat, and calls perform_complete_pipeline_restart. It then re-fetches the bus on success, or sets st.quit on failure. The third, and the only real policy, is the iteration-based scheduling, which sets restart_scheduled and waiting_for_video_end inline. So the policy header pulls in player state, and the implementation depends on the pipeline and watchdog code. That is backwards for something that should only decide when.

The deeper problem is the flags. restart_scheduled, waiting_for_video_end, restart_pending, restart_for_ar_fix and iterations_since_last_restart are globals in core/player_state.h. Every caller probably pokes them with its own combination. That is how you end up with a schedule cleared but the counter not reset, or an aspect-ratio rebuild requested without suppressing events.

So I want this module to be the only writer. It will provide small, named operations:
- decisions that any thread may make: schedule for video end, rebuild now, rebuild now for a ratio change, cancel a scheduled rebuild;
- queries for the loop: due at video end, pending;
- bookkeeping the rebuild itself reports: started, skipped, done, and a one-shot "was this for the ratio".

The alternative would be to keep execute_pending_restart here and just add setters. But that keeps the dependency on the pipeline and heartbeat code. Moving execution next to the pipeline restart code, and having it call back into these bookkeeping functions, makes the arrow point one way. The memory guard goes to its own watchdog unit. The test file now includes watchdog/memory_guard.h, so those tests need that header.

A few details need exact semantics.
- cancel_scheduled_rebuild must do nothing and return false when nothing is scheduled, so callers don't log a spurious line. When it does cancel, it clears both flags and resets the iteration count.
- rebuild_due_at_video_end needs both restart_scheduled and waiting_for_video_end.
- rebuild_skipped resets the count but deliberately leaves a scheduled rebuild waiting.
- rebuild_done clears the schedule as well as the count.
- The ratio rebuild suppresses events and logs that, then sets restart_for_ar_fix and restart_pending.
- take_rebuild_for_ratio reads and clears restart_for_ar_fix in one atomic exchange, so it answers true only once even if two threads race.
- schedule_restart_by_iterations keeps its log lines and now goes through schedule_rebuild_at_video_end.

Other changes follow from this. execute_pending_restart's logic, with its heartbeat stop and start and the bus refresh, has to land in player/pipeline_restart. That code should call rebuild_started, and presumably rebuild_done or rebuild_skipped, and the main loop switches to rebuild_pending(). Every other place that writes these flags directly still needs a look and should be moved onto the new calls. That probably includes wherever the "[AR]" suppression and the video-end handling live. check_shared_memory's callers need the new header.

Tests should pin down that:
- cancel returns false and leaves state alone when nothing is scheduled;
- cancel clears everything, including the count, when a rebuild is scheduled;
- take_rebuild_for_ratio is true exactly once after rebuild_now_for_ratio;
- rebuild_skipped keeps rebuild_due_at_video_end true;
- rebuild_done makes it false;
- rebuild_started clears pending;
- the existing memory-guard tests still pass against the relocated code.